Hosts may call parameter automation on the audio thread between blocks, and a block must never stall because the idle or editor side holds a lock. Today that is only partly true. Processing skips to silence when a rebuild holds the engine, but automation can probably wait on the undo history's mutex or the preference file's lock while an undo or a settings write is under way, and a stalled audio thread means dropouts. I want the audio thread to go on whatever the other sides hold, with nothing lost: undo points and stored settings still arrive once those sides are free. A stress test should prove this.

Processing is already careful. A block claims m_bAudioBusy with one test-and-set and outputs silence if the idle side has it. The contract at the top of the processing code, though, talks only about blocks. Automation through XREffect::setParameter also runs on the audio thread in some hosts. It probably records an undo point under m_UndoMutex, and linked quality settings and persistent parameters go through CPersistantStorage::StorePluginInt to the preference store, which serialises writes with a file lock. Either can block behind an undo walking the history or another thread's write.

The fix has three parts. processReplacing marks its thread with MarkAudioThread so the shared paths can tell where they are. On the audio thread, StoreUndoPoint only tries the history's mutex and otherwise leaves the point in a lock-free queue. StorePluginInt pushes into a fixed queue of 64 entries instead of touching the file. fxIdle then calls CheckForChangeCanUndoOrRedo and StoreDeferredWrites, and every store and query on another thread drains the queue first, so a value stored on the audio thread reads back as stored. I keep things bounded and allocation-free rather than adding a helper thread, because the idle side already runs regularly and is the natural place to finish the work.

The existing stress tests check concurrency and deadlocks, not that the audio side never waits. A test that only races threads would pass by luck, so this one holds each lock on purpose and watches progress. An audio thread loops over processReplacing and a round of automation: a band gain (which also makes an undo point), the dither mode with kQvx2QMLink on so it goes to the preferences, kQvx2FirstPersistantParam, the band type, and bypass. Meanwhile the main thread takes the undo mutex, the idle lock through WithIdleLock, the editor's lock A, both kernels' locks, a BeginRead on a data store, an exclusive flock on the preference lock file, and a CAudioBusyHold. Under each hold it waits up to 10 seconds for 30 more rounds. If the audio thread blocks on that lock, the hold times out and the expectation names the lock. The 120-second Watchdog catches a hang anywhere else.

A few details need care. The editor subclass reports IsChangeFromGui as true through a static atomic, so band-type writes happen while the editor says its own edit is under way, and they must not refit on the audio thread. The lock file is the store's FilePath plus ".lock". I store "DM" once first so the file and its path exist. flock locks belong to each open file description, so my descriptor conflicts with the store's own opening even inside one process, which is what makes the hold real. Closing the descriptor releases it. The undo mutex is reached through a small subclass exposing m_UndoMutex.

Once the thread stops, the handed-over work must land. One fxIdle must store the last dither state, so "DM" reads as GetDitherMode() plus one, and CanUndo must be true. That confirms the queues lose nothing, not just that the thread kept moving.

Beside this, a narrower undo test should pin the ordering. With the history's mutex held, two audio-thread writes return at once, their values apply immediately, and after CheckForChangeCanUndoOrRedo the undos unwind the points in the reverse of the order they were made, before the older ones. The file's header comment also needs a sentence for the new scenario.